Using Edit › Select to outline an area and then Copy leaves the outline behind in ways that escape it. The outline is meant to be a temporary marker, not map content. Today it can come back. A later Undo or Redo can reinsert it into the map. A second Select can carry on editing the old outline instead of starting a fresh one. Shape tools can act on it after it is gone, and it can end up saved in the file as an ordinary shape. Once a selection is cleared, nothing of its outline should remain: not in the map, not in the history, not in the saved file.

Today `MapData::setMarkingPolygon(nullptr)` only does part of the cleanup. It takes the current outline out of `contours`, clears the contour editor, and stores the new (null) shape. The outline is a real contour, though. While it is drawn, the canvas adds it and its points through the normal paths, so each step is recorded on the undo stack. The polygon is also set as `Contour::currentShape`. Clearing it does not touch either of these. An undo or redo that replays an outline entry therefore puts the outline back into `contours`, and `currentShape` still points at the dead shape.

That explains each symptom. A second Select goes on working through `currentShape` and can extend the first outline, so the second copy may not match the second rectangle. The Delete key and the shape panel's delete button can act on the stale shape. Walking the history can bring the outline back, and a save then writes it out as a plain contour.

One option is to keep the outline off the undo stack entirely. I don't want that: taking back an outline point while drawing is useful, and the model-level test I'm writing relies on undoing one point mid-drawing. So the recording stays. The fix belongs at the moment the outline is cleared. At that point I remove every undo and redo entry whose object or parent is that contour. Point additions hold the contour as their parent, which is why the parent has to be checked as well as the object. I'll do this with a predicate-based `forget` on the undo stack; if the stack has no such operation yet, it needs adding. I also reset `Contour::currentShape`, but only when it still points at this outline, so that a shape the user is really editing is left alone. Entries for real content, such as an earlier road, must survive this pruning, and undo and redo must still work on them afterwards.

Some cases to watch. The outline may have had points undone, so it can sit in both the undo and the redo history; both have to be pruned, and redo should have nothing left once the outline is gone. Setting a new outline while one exists does not go through this branch, because the condition is a null argument with an existing outline. That matches how the canvas clears the selection after Copy, but it is worth a look at the other callers.

The model test builds a map with a road, draws an outline with three points, and undoes one. It then checks that clearing the outline leaves a single undo entry and no redo, and that undo and redo afterwards only remove and restore the road and never add a contour.

The canvas test drives the real UI on a generated city with a seeded random source. It runs Select and Copy twice, each time clicking the four corners of a pixel rectangle. It checks that the outline is present while selecting and that each clipboard holds exactly the items inside its own rectangle. After the first copy, `currentShape` must be null and the shapes must match what was there before. It then presses Delete, clicks the delete-shape button, triggers Undo, and redoes to the end, checking that the shapes are unchanged. Finally it saves and reloads the file. The shape count must match, and no saved shape may have the yellow fill and red border that the test treats as the outline's look.